The link-test procedures keep their own copies of whatever the command channel delivers: blocks, the block-start flag and ModBus replies. A script therefore gets these results only through that side bookkeeping. Scripts should get the block or reply straight from the channel as a value, so the procedures and the channel cannot drift apart about what arrived.

Today LinkTestProcedures listens to blockReadStarted, blockReceived and modbusReplyReceived and stores blockStarted_, block_, blockReceived_ and reply_. It resets them by hand before each request, and ReadInstrument and ExchangeModbus then run WaitUntil on those members. That is a second record of state the channel already owns, and it is easy to reset at the wrong time. I'd rather have the channel hold the first block and the reply and offer waits that return them as values: AwaitBlock, AwaitModbusReply, BlockReadBegun, and ForgetBlocks to start fresh. It could also simply expose getters, but a wait that returns the value keeps the "ends early when the connection drops" rule in one place.

The outcome structs change shape. InstrumentOutcome now carries an optional InstrumentBlock, which holds bytes plus received. ModbusOutcome carries an optional ModbusReply in place of replied, header and pdu. Every caller reading the old fields probably needs updating. The window still needs blockReadStarted and blockReceived forwarded for live display. Tests should pin these down:
- only the first block of a read is returned
- ForgetBlocks clears an earlier request's block
- a dropped connection ends the wait with nothing
- with no reply, the rejected header is still reported